The simulator's instruments answer on the terminal whatever speed and parity the master has set there. A real line does not behave that way: an instrument only hears the master when both sides agree on the settings. Because of this, the master's search across speeds and parities cannot be tried against the simulator, since every setting looks like a hit. The simulator should let a user give, per instrument or for all of them, the speed and parity the instrument listens at, with 8 data bits, on a repeatable `--line [ADDR:]SPEED,PARITY` option. The default stays as it is: any settings.

Today the simulator's option parsing handles devices, a link, faults, a listen address, a no-terminal switch, frozen readings, gas and T90 settings and a time scale. Nothing in it says at which serial settings an instrument answers. On the master side there is now a sweep window that walks speed and parity pairs and records what answered. To test that against the simulator, I need instruments that stay silent unless the master's line matches. The bus is getting a per-address SetLine, and a Serve that knows the terminal settings a request came at. What is still missing is a way to configure that from the command line and to carry it through SimOptions.

I'll follow the pattern the fault option already uses. I'll add a `line` QCommandLineOption with value name `[ADDR:]SPEED,PARITY` and register it with the others in addOptions. ParseLines will walk the values and collect pairs of address and SimLine into options.Lines. That keeps the option repeatable and lets SetUp apply the lines to the bus after the devices and faults. The text itself is parsed by ParseLineSetting, which fills the address and the SimLine or sets an error, so the grammar lives in one place next to SimLine. Address 0 means every instrument, and I won't check it against the device list. Any other address has to name an existing device; if it doesn't, the error reads "'TEXT': no instrument at address N". That is the same kind of check the faults get through HasDevice.

Order matters. ParseLines has to run after ParseDevices so HasDevice can see the devices. I'll put it straight after the faults in the chain of short-circuit checks. The help text should say that the default is any settings and that only N, E or O are accepted for parity, with 8 data bits fixed. Over TCP there are no terminal settings, so Serve gets none there; that belongs to the bus, not to this file.

Tests should pin these cases down:
- A valid `--line 9600,E` and a valid `--line 3:19200,N` both land in options.Lines with the right addresses.
- Giving the option twice keeps both entries.
- An address with no device fails with the message above.
- A malformed value fails with whatever ParseLineSetting reports.
- With no option at all, options.Lines stays empty.